The benchmark run has to time the queries that the real windows issue, but many of those queries are written only inside the functions that run them. The bench then keeps its own hand-copied SQL, which can drift from what the application executes. The month-of-events read needs its query text available to the bench so it measures the actual statement.

readMonth builds its SQL inline: it selects EventID, EventText and EventDate from tblEvent where EventDate lies in a half-open range from the first of the month up to the first of the next month, ordered by EventDate and then EventID. It passes that SQL to db::RawRows with the two bound dates. Nothing outside the function can get at that text. A bench that wants to time this read has to duplicate the string, and a copy goes stale silently. Other modules, such as the teasing chart, the care picker and the expense sums, are getting the same treatment so the bench can read their SQL too.

I'll move the string into a small function, monthSql, that returns the same text, and have readMonth call it. The bound values and the row handling do not change. A function suits this better than a shared constant because it matches the pattern used in the other modules. It probably also needs a declaration in the header so the bench can include it. A test should check that readMonth still yields a month's events in date order and leaves out the first day of the next month.